Reading image layers during a refresh is slow on large engines. Each `docker image inspect` run costs the docker client tens of milliseconds of processor time, about a second over ssh. Layer reads are batched at the same small size as container inspects, so thousands of images mean many separate runs. Each of those runs also has only the short inspect time limit. Image layers should be read in far fewer, larger runs, each allowed as long as a listing. A batch that times out should still not discard the images other batches already returned.

Today `inspectInBatches` serves both container inspection (`inspectMany`) and image layers (`imageLayers`). It always slices ids by `limits_.inspectBatchSize` and runs each slice with `limits_.inspectTimeout`. The layer query therefore inherits a batch size tuned for full container inspects, which is 200 by default. An engine answers one image in well under a millisecond, so nearly all the cost is process startup paid once per batch. The fix is to make the batch size and time limit depend on the query rather than sitting inside the helper.

I will add a `layersBatchSize` field to `Limits`, defaulting to 1000, with a comment on the cost reasoning. I'll clamp it to at least 1 in the constructor, as the other batch sizes are, so the loop can never step by zero. I'll also pass batch size and timeout into `inspectInBatches` as parameters, rather than adding a flag or a second helper. That keeps the id filtering, the per-batch error collection and the rule that partial output still counts in one place. `inspectMany` passes `inspectBatchSize` and `inspectTimeout`, so its behaviour doesn't change. `imageLayers` passes `layersBatchSize` and `listingTimeout`, because a batch of a thousand images is about as much work as a listing. I'll say that in a short comment. I considered a separate `layersTimeout`, but one more knob seems unneeded when the listing limit already fits the size. The three-argument constructor probably needs no change, since it only sets the other two sizes, but I'll check it.

Edge cases: ids that are empty or look like options are still dropped before batching. A batch that times out adds its error and the loop moves on to the next batch. Images from earlier batches stay in `outcome.images`.

The header declaration changes along with the definition. Engine tests that set a small `inspectBatchSize` to exercise batching should also set `layersBatchSize`, or image batching goes untested there. The refresh benchmark's fake docker serves rules per inspect batch, so it also needs `image inspect` rules keyed by the first id of each layers batch. It should take the whole `Limits` instead of just the inspect size. A process test should pin three things. First, layers are split by `layersBatchSize`, not `inspectBatchSize`. Second, a batch that runs longer than `inspectTimeout` but under `listingTimeout` succeeds. Third, a later batch that exceeds the listing limit yields "docker command timed out." while the first batch's images are kept.